ModuleHost can only host a module type that has a default constructor, because it always builds the module itself with plain default construction. Some modules have no default constructor, or need to be built in a particular way, so they cannot be hosted at all today. Callers should be able to say how the module is made when they need to. The default behaviour stays as it is, and a clear error is raised when no module can be made.

Right now the ModuleHost constructor initialises module_ with std::make_shared<M>() unconditionally. That means the template cannot even be instantiated for an M without a default constructor. A module whose constructor takes optional arguments, or one that needs arguments, cannot be built any other way. The bus is already handled through an injectable BusFactory that falls back to MessageBusClient::getInstance, so the natural fit is to treat the module the same way. I'll add an optional factory parameter after busFactory, defaulting to nullptr, so existing call sites keep compiling and behave exactly as before.

The default path has to keep compiling for types that aren't default-constructible. So I'll move it into a private static helper guarded by if constexpr on std::is_default_constructible_v<M>, which returns nullptr otherwise. I'll use that rather than a SFINAE overload or a static_assert, because a static_assert would reject exactly the types this is meant to allow. A factory can also return an empty pointer. Both cases end in one check in the constructor body that throws std::invalid_argument, and the comment says a factory is required when M has no default construction. Since module_ is the last member constructed in the initialiser list, throwing there is straightforward.

Callers that host non-default-constructible modules probably need updating to pass a factory; that still needs a look. Tests should pin down four things: a default-constructible M still gets built without a factory, a supplied factory is the one used, a non-default-constructible M with no factory throws, and a factory returning null throws.